The data-file reading code opens files itself by path, so it can only ever read from the local file system and cannot be exercised on bytes held in memory. Reading and checking a data file should work from whatever source the caller supplies, with results unchanged.

Today readDataFile takes a path and hands it to DataFileLines, which opens the file through KestravoFile's std::FILE. checkDataFile goes through the same path twice: once via readDataFile and once more when it emplaces its own DataFileLines to count the lines beyond 38. Because opening is buried in the line reader, a test or any other caller has no way to substitute the bytes. The font code is already moving to bytes the caller provides, and the data file should follow. I will pass an opener instead of a path. A single opened source would not do, because checkDataFile reads the file twice and a source can be consumed only once. The opener is probably a callable that returns a unique_ptr to a ByteSource, and readDataFile calls it inside its try block so that an opening failure lands in the result.

DataFileLines will now take the opened source, and its comment will no longer promise InOutError on opening. I still need to check that whatever the opener throws is a DataFileError, or readDataFile will let it escape instead of keeping it. The doc comment has to say that readDataFile itself opens the file. Every caller of readDataFile and checkDataFile has to move to building an opener. Tests should feed in-memory bytes and get the same reading and encoding as the file on disk. They should also confirm that an opener that throws is recorded and not propagated, and that checkDataFile gets a fresh source on each call.